`from-gltf --json` reports every import warning as kind "Dropped" with Count 1 and no lines, even when the warning comes from the OBJ conversion (degenerate faces, faces without material and so on). Scripts cannot tell what the import left out from what the conversion changed. The output should use the same kinds, counts and lines that `from-obj` reports, and left-out items should carry their real count.

Right now RunFromGltf gets one flat vector of strings from LoadGltfFile. It prints each one to stderr as "moldrake-cli: warning: FILE: ..." and builds its own JSON, labelling every entry "Dropped" with Count 1. The structure is gone before the CLI sees it: LoadGltfFile formats the ImportObj warnings into text inside that same vector. I will give LoadGltfFile an optional ImportWarnings* conversion parameter. When a caller passes it, the conversion warnings stay structured. When it is null they still go into the string list, so the window's caller behaves as before. The CLI then passes both to ReportImportWarnings, which gains a defaulted leftOut list, so stderr and the JSON match from-obj's format. I do not want a second JSON writer in the glTF command.

The left-out strings look like "left out: WHAT (COUNT)". I take the count from the text after the last '(' and use 1 when there is no parenthesis. The stderr prefix moves to "FILE: warning:", and the JSON becomes PrintJson's pretty form, so the existing test that expects empty warnings needs updating. A new test should use a glTF with a lines primitive, a degenerate triangle and no material. It should pin LeftOut with count 1 first, then DegenerateFaces and FacesWithoutMaterial, plus the stderr lines.